The drive list decides which row is a disc drive, and whether a row is ready, by comparing the German texts it displays, and it stores the drive's kind as a bare integer code. That is fragile. Kind and readiness should be real facts on each row and survey entry, so that finding the disc drive no longer depends on wording, and the tests should check kinds by name.

At present `driveKindCode` returns 0 to 3, a code that is documented only in a comment and is stored as the row's image index. `findDiscRow` matches cell 0 against `discDriveTypeText()`, and `rowIsReady` matches cell 2 against `readyText()`. If those display texts change, or a status cell holds something unexpected, the lookup quietly fails. I am replacing the code with a `DriveKind` enum (Other, Floppy, Disc, OtherRemovable). `SurveyedDrive` and the view rows will carry a `kind` and a `ready` bool. `driveReadiness` is split into `driveIsReady` and `readinessText`, so the survey can keep both the flag and the text. Floppies count as not ready, and so does any drive whose query throws.

The `DriveListView` interface changes to match: `kind`, `ready` and `setFacts` replace the image-index accessors, and `appendRow` takes a whole `SurveyedDrive`. The real view that maps kind to an icon still needs a look. The tests check `DriveKind::Disc` by name in place of 2, and the table of cases uses enum names for every drive letter.